Menu and toolbar commands are looked up by object-name strings, and each document builds its own menu bar that swaps in for the main window's. Tests therefore reach commands through fragile names, sometimes via the active document. Every command should be reachable from one place in the main window, by a typed identity, so a command like print or chart acts on whichever document is active.

Today frmMain::createMenuBar builds a QMenuBar and registers every action by its name string in a hash. A document gets its own bar while it is active. This trail test reaches the trail window through findChild with "mnuTrail", and prints through activeDocument()->menuAction("mnuFilePrint"). Those lookups break silently when a name changes, and they tie the print command to one document's copy of the menu. I want a single command set that the main window owns and that is keyed by an enum. It should have one action per command, and those actions act on the active document. The main window then wires each Command to its slot in connectCommands.

In this file, the trail window opens through Command::Trail and printing goes through Command::FilePrint. The other test files need the same kind of rewrite. The print test should pin down that the main window's FilePrint reaches the active document and still produces the corrected "value x10" line. The trail test should pin down that the Trail command still opens frmTrail.